Settings file faults are not always handled so that the file stays whole. When no new file can be made in the settings folder, an update or method switch writes the file in place, so a write that stops part-way leaves it cut short. A file that reports size 0 but reads on without end, such as a link to /proc/self/pagemap, is not refused as too large. Failed updates show library wording with the full path instead of saying why the file was left alone. A refused file should also give a clear message when an IP lookup is tried.

Today the fault tests accept two behaviours I now want to treat as wrong. In a read-only folder, the switch and the update both succeed by writing the settings file in place: the rows expect the switched or updated bytes and either no message or "Token updated.". Failed writes are checked against texts like "Existing file %FILE% is not writable" and "File too large", with the full path put into %FILE% before the comparison. The session test clicks btnSearch but never reads the message, so what a lookup says about a refused file is not pinned at all.

Writing in place is the problem. When the folder takes no new file, nothing can be renamed over the old one, and a write that stops part-way loses the old bytes. I could keep the in-place fallback and save a backup first, but the backup also needs a new file in that folder, so that does not help. The honest outcome is to refuse: leave the file and its mode as they are, and say that no new file can be made in the folder "files". I will add a ReadOnlyFolderPartWrite fault. It sets the same modes as ReadOnlyFolder but runs under the 16-byte limit used for PartWrite, so the test shows a part-way write never even starts.

The size check has a gap. A file whose reported size is 0 probably passes any check made before reading, and /proc/self/pagemap then reads on far past 1 MiB. I will add a NeverEnds fault that replaces conf.ini with a symlink to that file. It should be refused for the whole session with the same "the file is larger than 1 MiB" reason as TooLarge. That means the limit has to hold on the bytes actually read, not only on what stat reports. The reader still needs a look to confirm it stops reading at the limit.

The messages should say why the file was left as it is, not repeat library text. A read-only file gives "the file cannot be written, so it is left as it is: Permission denied". A short write gives "the new settings could not be written, so the file is left as it is: File too large". A file that became unreadable after the dialog opened is a different case: the update reads the file again before writing, and that read fails. It should say "the file could not be read again", not that the file is not writable. Since the messages no longer carry the path, the %FILE% replacement goes away.

For the lookup, I am adding a "search" column. It is "Error searching the IP:\n" followed by the missing-file text for missing, folder, FIFO and dangling-link faults. For unreadable, unparsable, too large and never-ending files it is "files/conf.ini: " followed by the reason. The comment on the column records that a refused lookup sends nothing. Then I record app.msg() right after the search click, so the expected sequence gains one entry between "0" and the message after the radio click.

The tests should pin three things. A refused file stays byte-for-byte the same through every action, which the snapshot comparison already checks. The read-only-folder rows, including the part-write one, expect no change at all. Each failure shows its exact new text. Other test files need matching updates, such as the root-only test that used to expect an in-place write into another user's file.